When an image is assigned to a row, its measured paper size overwrites whatever size the rename list gave that row, and nobody is told if the two disagree. I want a mismatch between the list's size class and the image's measured class flagged in the status line, and reported per row in the CLI output, so wrong scans or wrong list entries get caught.

Today fillPaperSize measures the first page with AssignedPaperSize::of and writes the result straight into the paper-size cell through setValid. The list's original value is lost at that point, so nothing later can compare it. Simply re-reading the cell does not work, because after the first assignment the cell holds the program's measured form, and a release or re-assignment would then compare the image against itself. So I will remember the list's value per RowKey, and only when the cell does not yet look measured. A measured value contains the " (幅 " marker, and PaperSize::unfixed() also means the list gave nothing. Keying by RowKey rather than row number should keep this stable if rows shift, though that still needs a check.

I will compare size classes via PaperSize::sizeClass, not the raw strings. On a mismatch I keep the listed class in m_mismatches and set a status message. On a match I erase the entry, so a corrected re-assignment clears the flag. paperSizeListed(rowKey) returns an empty string unless a mismatch is stored. The CLI plan and state reports then add a paperSizeListed field for rows that have one. Tests should cover four cases. An agreeing row has no field. A differing row reports the list's class. A re-assignment after the cell holds a measured value still compares against the original list value. A list that gave no value never flags a mismatch.